Two test files each carry their own identical copy of a small helper that checks whether another process holds a lock file. The copies can drift apart. The tests should share one definition of that check, so any fix or change to it applies everywhere at once.

Right now this test file defines HeldElsewhere in its anonymous namespace. It opens the lock file read-only with O_CLOEXEC and returns false if the open fails. Otherwise it tries a non-blocking exclusive flock, closes the descriptor, and reports "held" when the flock fails. The panel test in quillon::testing has a copy of the same body. If either copy gets fixed, for example to tell EWOULDBLOCK apart from other flock errors, the other stays behind. I'll move the function into a support header next to record_lines and run_process, declare it in the testing namespace, and have both files include it. Here I'll pull it in with a using declaration, the same way ReadText and StartedProgram come in.

The behaviour has to stay exactly as it is. A missing file means "not held", and the probe must not create the file or leave it locked. Callers like WaitUntilWritten rely on that. The shared definition probably needs to be inline or live in a linked support source to avoid duplicate symbols. I still need to check that the support target builds that source. After the move, the fcntl and sys/file includes here may no longer be needed.